When one label sits before several controls, such as a row with two fields after a single caption, only the first control gets a spoken name. The others stay unnamed for screen readers. Each of them should also take its name from that shared label.

Today `namingLabel` looks first for a label linked to the control, then for one whose caption is its name. Failing both, it falls back to the nearest visible, non-empty sibling label on the left or above. That fallback skips any label that already has a buddy. In `nameControls`, the first control near a caption links the label to itself, so every later control beside the same caption finds no candidate and gets no name. I want the nearest-label fallback to accept labels that are already linked, so one caption can name several controls.

The link itself must still go to only one control. Moving a buddy from one control to another would break the first one's link and its keyboard mnemonic. So `nameControls` should call `linkLabel` only when the label has no buddy yet or its buddy is already `w`. The naming step after it probably still works from the label text. I need to check that the exact-caption branch keeps its not-yet-linked restriction, as the updated comment says. A test should put two line edits after one label and check that both get the label's text as their name while the label's buddy stays the first one.